The sales transfer screen has tests only for its batch and options popups. The main screen has none. It decides which groups of saved sales are listed, which are pre-marked or blocked, and what is posted. A regression there can post a shift that is still open, post sales twice, or leave sales half-transferred, and nothing would catch it. I want the screen's behaviour pinned on both database backends. That means transfer and export modes, per-shift and per-day grouping, re-transferring a group in place, refusing a logged-in shift, groups that fail to post, and the messages shown when there is nothing to do.

The existing TransferPopups fixture gives me a test database, a host and a scripted user, and it runs on both backends via KVT_ON_BOTH_BACKENDS. I can build on it. I'll derive a TransferScreen fixture that drives PVtransferDlg itself. That needs the header that declares the dialog and the profile header, because the grouping choice is read from kvtlocal.ini under PVtransferDlg/DisplayEachShift. SetUp points LOCAL_INI at that file and sets PROGRAM_NAME to "Point of Sale". It defaults CONNECTIONTYPE to "D", turns CFG_USEBATCHES off, and adds a KVTCOM14 row for each of tills 1 to 3 at store MAIN, so each till has transfer settings.

The data comes from two small helpers. Sale adds a completed KVTPOS1 ticket with a store, date, till, shift and an optional TRANSNUM. LoggedIn adds a KVTPOS9 row that marks a till's shift 1 on 12/05 as still open. For marks, I compare the names of each row's bitmap: SCHECK, BLUEX, REDX, or "-" when a row has none. This reads better than comparing handles, and a whole row of marks fits in a single assertion.

The first test runs in per-shift transfer mode. One group is left to transfer, because the 12/05 sale already carries OLD1. So I expect one preselected row with a count of "2" and focus on the Transfer button. I also expect the one-file success message, every ticket to get a TRANSNUM, and two KVTCTMST rows under that number. Then a second dialog reports "No untransferred data was found.", and "Re-Transfer Sales" switches the title to "Re-Transfer Daily Sales" with both groups listed and none marked. Marking the first group and confirming the options popup must post it again in place. It should get a new TRANSNUM while KVTCTMST still totals two rows, and the OLD1 ticket must not change. That total is the case that matters most, since a re-transfer that adds rows instead of replacing them would double the figures.

The second test uses export mode ("F") with DisplayEachShift set to 0. The title should be "Export Sales" and the shift column hidden, which means the columns exist but COL_SHIFT is hidden. The two 12/04 shifts of till 1 should merge into one row. The logged-in till 2 shows BLUEX. From that row, Space should skip it, mark till 3, and then move to the button. "Select All" must still leave BLUEX alone. To reach the failure path, I make the first two KVTCTMST inserts fail with KVTSqlFailStatements. Each group should then raise an "Export Sales Error" whose text starts with "The sales tickets could not be posted: injected", and a summary should report 0 exported and 2 not exported. Both rows should turn REDX, and no ticket or KVTCTMST row should be written. At the end I check that the ini still says "0", so the dialog does not overwrite the user's grouping choice.

The third test covers per-day grouping in transfer mode. Two sales from different shifts on one till and day are transferred as one file, and both get a TRANSNUM. A second dialog then shows the no-data message, and clicking Transfer with nothing marked must say "Nothing was selected to be transferred." rather than doing nothing.

Settings are global, so SetUp sets CONNECTIONTYPE and DisplayEachShift, and each test that needs other values changes them before it builds the dialog. Scripted keys are queued before Execute, and the popups are answered in the order they appear. One other test changes alongside: the DailySales tax-detail test now builds its own host over a folder with no modules. I should check whether that follows from how the default host is now set up here, and not assume it does.